The WAV reader should accept more of the WAV files people actually have. Samples wider than 16 bits, 32-bit float samples, extra chunks such as LIST metadata between "fmt " and "data", and headers written as WAVE_FORMAT_EXTENSIBLE should all decode to the same 16-bit sound a plain PCM file gives. Today such files are probably refused or misread, so recordings from ordinary audio tools fail to play. Float samples outside the normal range should clip rather than wrap. All of this should be pinned down by a test so it stays working.

The decoder is `WavFile::decode`, which takes bytes and returns a result that has `ok()`, `error` and a `sound` holding 16-bit `samples`. The existing tests build their inputs with `wavBytes` from a tuple of format tag, channels, rate, bits and data. They cover short data chunks and a table of refused cases. None of them exercises 24-bit or 32-bit PCM, IEEE float, a chunk the reader does not know, or the extensible header. I need to check how the decoder handles each of these now. It probably treats some of them as refusals or reads the wrong offsets. Either way, the behaviour I want is best stated as a test first.

Everything gets reduced to 16 bits, so the rule for wider PCM is to keep the top 16 bits of each little-endian sample. For 24-bit input, the bytes ff 34 12 should become 0x1234, which shows the low byte is dropped and not rounded. The bytes 00 00 80 should become -32768, which checks the sign. For 32-bit input, ff ff 34 12 should also give 0x1234. For floats, 0.5 should map to 16384, so the scale is 32768. -2.0 should clip to -32768 and 3.0 to 32767, so out-of-range values saturate instead of overflowing. To build the float bytes I copy each float's bit pattern into a 32-bit integer and write it with `putLe`. That needs `<cstring>` for `memcpy`.

For the chunk walk, I take a plain 16-bit mono file and put a LIST chunk at offset 36, just after the 16-byte "fmt " body. Its size is 3, so it is odd and needs a pad byte. This pins down the rule that chunks are aligned to even sizes. A reader that skips only the stated size would land one byte short of "data". I leave the RIFF size field as it is. If the decoder checks that field strictly, the test will show it, and I will have to decide how lenient it should be.

For the extensible header, I rebuild the same file with a 40-byte "fmt " chunk. Its tag is 0xFFFE, followed by an extension size of 22, valid bits of 16, a channel mask of 0, and a sub-format whose first two bytes name PCM, followed by the usual GUID tail. The decoder should take the real format from that sub-format field. It should also skip the longer fmt body by its declared size rather than assuming 16 bytes. This variant keeps the odd LIST chunk too, so it tests both features together.

The test ends by decoding both files and expecting the samples {7, -7}. The helper lambda reports a decode failure with `EXPECT_TRUE` and returns an empty vector, so one bad case does not abort the others. The decoder itself will likely need matching work for bit depths, float conversion, chunk padding and the extensible tag, and I will make it there.